A configuration data file may carry a DOCTYPE with entity declarations, and the program loads it. When that configuration is saved again, the written file keeps the entity references but not the declarations, so the program cannot read its own saved file back. Declared entities are also a memory risk, and today they are held in check only by counting heuristics. Files with a DOCTYPE or with references to declared entities should be refused on load, with a clear configuration error that gives the line. Character references and the five predefined entities must keep working.

Right now checkShape lets a DTD through and counts it as one more node. It also sets an entity expansion limit of MaxEntityExpansion on the QXmlStreamReader. When the DTD declares entities, countEntityReferences scans the whole byte array for '&' signs that do not start a character reference or one of amp, lt, gt, quot, apos. If that count times the expansion limit goes over MaxFileSize, the file is refused with "слишком много ссылок на сущности". EntityReference tokens are counted as ordinary nodes, just like comments and processing instructions.

That guard looks at size only. The real problem is round-tripping. The program never writes a DOCTYPE or entity references. A file that uses a few declared entities passes the check and loads, and the tests even accept two such files as valid. After a save, the writer drops the declarations and keeps the references, so the saved file no longer parses. A file the program accepts but cannot read back after saving is worse than a file it refuses up front.

I could make the writer keep the DTD, or expand the entities before saving. Both keep a feature nobody needs and also keep the memory concern, which the counting heuristic only bounds from above. The simpler fix is to reject any DTD or EntityReference token in checkShape, give a message that names DOCTYPE and entity references, and include the line number. Once that is done, countEntityReferences, MaxEntityExpansion and the setEntityExpansionLimit call have no purpose, so I'll remove them. Comments and processing instructions stay on the counting branch as before.

There are edge cases to cover. A DOCTYPE with no internal subset must be refused too, because the writer would lose it as well. The billion-laughs file now hits the DTD token first, so it gets the new message instead of the generic parse error. A reference to an undeclared entity with no DTD is an ordinary well-formedness error from the reader, so the parse error message should still apply to it. I should confirm the reader reports that as an error rather than as an EntityReference token. Character references and the predefined entities are resolved inside the reader and never show up as EntityReference tokens, so they keep loading.

The tests in refused_data need changing. I'll add rows for "entity declared and used" and "doctype alone", both matched with a wildcard against the new message because it ends with the line number. The billion-laughs row now expects that message too. I'll add an "undeclared entity" row that still expects parseError. The "many references to a large entity" row goes away, since its message no longer exists.

In accepted_data, I'll drop "a few entity references". I'll replace the declared-entity escape test with "many escaped characters": a plain file whose LineAddr is "&#52;", with thousands of copies of all five predefined entities plus a hex character reference. It should still read as "controller line 4". That shows the new rule refuses only the file's own entities and never ordinary escaping.